The web page draws the simulated desktop from the JSON description the server sends, but it has to guess how wide text is. The desktop itself lays text out with its own width rules: wrapping text fields, placing menu-bar titles, spacing menus. The page's guesses drift from those, so wrapped lines, menu titles, key-equivalent labels, popup and button captions come out misaligned or clipped compared with what the desktop computed. The description should carry the widths the desktop actually used for each piece of text it reports, so the page can draw exactly what the simulation laid out.

Right now the desktop measures text in two unrelated ways. The menu bar has a byte-counting helper that gives 8 per ASCII byte and 14 per multi-byte character. The views code has its own code-point decoder with wide, zero-width and font-size rules, plus a declared textWidth(text, font). Both are being folded into one shared SimTextMetrics measurer backed by real fonts, and SimMenuBar now exposes titleFont(bold) at 13.5 pt, semibold for the app name. The describing code sends titles, lines, fonts and menu-title x and width, but no text widths. The page therefore has to re-measure on its own, and that can never match the server's rules.

The fix is to publish the server's measurements in the description rather than try to reproduce the metrics in the page. Menu titles now carry both width, which includes padding, and textWidth, the text alone, so describeDesktop passes t.textWidth along. In describeMenu I compute the key label once and reuse it for keyLabel and keyWidth. I measure each item's title and key label in titleFont(false), because the page draws dropdown menus in the bar's regular font, and I say that in a comment. For text fields I emit lineWidths parallel to lines, each measured in the field's own font, so wrapped lines line up exactly. Popups and buttons get textWidth measured in a default Font{}, since nothing in their description names another font. That assumption still needs a look against how they are drawn.

Edge cases: an empty title or key label should measure 0. Separators skip the width fields entirely. A field with no lines gives an empty lineWidths array. Bad UTF-8 should still measure, provided the shared metrics keep the old tolerance for stray bytes.

Because the measurer now depends on loaded fonts, both the console and web entry points check SimTextMetrics::loadError() up front and exit with a message. The describe paths can then assume measurement works. Tests should pin a few things. Every menu title's textWidth is no more than its width; the padding for the app's own title is 16 and for the other menus 18. Each entry of lineWidths equals the shared width of the matching line in the field's font, and its length equals lines. keyWidth is measured on the label, not on the raw key.